The look tool renders the compact and full layouts, every page, the About window and a run, so a person can check them. It leaves out what has gone wrong lately: message boxes whose long words (a site address, a quoted folder path) were broken mid-word or crowded the edge, and the threads list with realistic, long statuses. It also renders only at the desktop's normal font. I want the message boxes and the full range of thread statuses in the pictures, and every window except the run drawn again with a noticeably larger font, so layout problems at bigger text sizes show up.

Today main does everything inline. It creates a TForm1 and a TAbout against a compiled environment over a recording platform, fills the lists with AddSampleRows and shows the form. It saves compact.png, clicks Button5 for the full layout and saves full-N.png for each page of PageControl1. It then opens About through Button6, saves about.png, hides both windows and finishes with SaveRun. The threads list gets three rows whose Thread ID is just "1", "2", "3" and whose statuses are all the same short "Loading: Mary Ann Test (1024x768)". So the picture never shows a long status or what the ID column really holds.

To draw the windows twice, I move the form/About sequence out of main into SaveWindows(out, environment). Main then calls it once into the output folder, and once into a large subfolder after raising the application font. I make large/ inside out/ and fail early if either mkpath fails. I scale the font with QApplication::setFont at 1.5 times the current pointSizeF and restore the saved font before SaveRun, so run.png, the README's picture, stays at the normal size. Each call builds fresh windows, which matters because widgets created under the old font would not pick up the new one cleanly. One thing to keep in mind: pointSizeF is only meaningful when the desktop font is given in points. Under Xvfb it probably is, but a pixel-sized font would make the scaling misbehave.

The message boxes go inside SaveWindows, at its end, so they are also drawn large. I show them through ui::MakeMessageBox(text, nullptr) rather than ShowMessage, because ShowMessage runs the dialog modally and would block. This way I get a QDialog I can show, wait on with qWaitForWindowExposed, and grab with the existing Save. For the texts I use the real producers, not hand-written strings.

The first text is control::SiteAddressProblem on a TSiteUrls whose MainSiteUrl is a long, malformed address. The second is TFolderLock::AnotherCopyMessage. To get that one honestly I take two locks on the same folder: the first holds it, so the second is the other copy. The folder sits deep under a QTemporaryDir, with blanks in its path names, so the quoted path is long and has spaces inside the quotes. The temporary dir and both locks must live until both boxes are saved, which they do as locals of SaveMessages. Each box is a unique_ptr scoped to its loop turn, so it closes before the next one opens.

AddSampleRows changes too. The thread rows become "Thread # n", and the three statuses cover a plain load, a retry with a five-digit id, and the longest case: a seven-digit id, 1920x1200 and TRY # : 100. That longest case is the one the layout tests now treat as the status column's worst case. With the status column now taking the rest of the list's width, the picture should show whether those fit.

This stays a tool for eyes, not a test, and returns non-zero when a window fails to appear or a save fails. The ok flag is combined so that one failed picture does not stop the rest. What should be pinned down automatically lives in the tests. They should check that the wrapping breaks only at blanks outside quotes, and cuts only a word wider than allowed. They should also check that the threads status column fills the page and keeps a status's start visible.